The size estimate shown before an add counts only files with exactly the archive attribute. Once the add can take hidden and read-only files on request, the estimate has to count the same files the walk will add. Otherwise the progress total is wrong.

Today sizeOfMatchingFiles calls walkFolder with a pattern, a mask, a recurse flag and a lambda. The walker's signature is changing to take a FolderWalk that carries the mask, recurse, an allFiles switch and optional skipped and unreadable callbacks. It now goes through skipReason, so hidden and read-only entries are admitted only when allFiles is set. If the size pass kept the old call, it would no longer compile. Worse, a default walk would ignore the allFiles rule the add job uses, so the running total and the bytes actually added would disagree.

So I'll add an allFiles parameter and fill a FolderWalk with mask, recurse and allFiles, moving the existing lambda into walk.file. I'll leave skipped and unreadable empty, because the estimate does not report anything. Callers of sizeOfMatchingFiles, probably the add folder job with its AddOptions, need to pass the option through. A test should show that hidden and read-only files count toward the total only with allFiles set. It should also show that system entries never count, and that cancel still stops the count.